When an item carries a copath contour that is just its path closed ("path Z"), the reader builds a closed copy of the item's outline: it closes the last open subpath, drops a repeated end point and copies handles. That shape is probably never used. Only the warnings from reading copath matter. Reading should keep warning exactly as reading the whole contour text would, with the same codes, messages and point limit, but should stop building this copy.

Today SvgContourToPath takes the path text, its SvgEnding and the outline read from it. If the contour is that same text with a lone trailing Z, it fills the output from the outline instead of reading the text again. It copies the closed subpaths, then closes the last open one, dropping a final point that is Near its start and carrying that point's left handle to the front. Otherwise it reads the contour with SvgToPath. In ReadItemShape the caller clears contour_ and passes it as the output. As far as I can tell, nothing needs that copath geometry, only the warnings it raises. So the outline-splicing code is work and risk for no gain.

I'll replace it with SvgContourWarnings. It keeps the shortcut check unchanged: the ending exists, there is room for one more command under maxPathPoints, the prefix matches, and only a Z and separators follow. If the check passes, reading the contour would behave like the path and the Z adds no warning, so it just returns. Otherwise it clears a scratch vector and runs SvgToPath into it, purely for the warnings. The outline parameter goes away. I'd rather do this than keep a warnings-only flag on the old function, because the geometry branch would still need maintaining. I still need to check that nothing reads contour_ after this branch, since it becomes scratch and isn't cleared on the shortcut path.

The header comment and the caller change with it. The robustness test can no longer compare shapes. It should instead check, for random paths, padding and point limits, that the shortcut gives the same warning count, each warning's code and message, and the same warnCalls as reading the whole contour text.